The right-click menu on an analysis view lists "下の行を含めてｺﾋﾟｰ(&B)" without any key. The Edit menu lists that command with Ctrl+Shift+C. Context menus should name the shortcut each command has, the way the main menus do, so users can learn the key from either place.

Today the view's popup shows "ｺﾋﾟｰ(&C)\tCtrl+C", but the copy-with-lines-below item has no key text after it. The other files are binding Ctrl+Shift+C to kCmdCopyBranch and adding an Edit menu that shows it as "下の行を含めてｺﾋﾟｰ(&B)\tCtrl+Shift+C". The rough list's popup items are also gaining "\tDelete" and "\tEnter". The popup should match the menu. Otherwise the same command reads one way in the menu bar and another way on right-click. That is probably because the popup entry is built from its own string and not from the command's action.

In this test I update the expected popup so the branch-copy item carries "\tCtrl+Shift+C". The copy item and the image-display item keep the texts they have now. Because the popup items now carry a tab and key text, any test that picks an entry through f.choose has to use the full text. So this file still needs a look wherever that item is chosen by its bare label. The test should pin down the exact strings in the popup, key text included, so the popup and the menu cannot drift apart again.